Display breaks, the LFs the control puts into long lines only for display, are tracked only after an insertion is already in the buffer. Until then the break list and the text disagree. Text the user drops or pastes can also pick up false breaks whenever it holds lone LFs, and a drag within the views carries breaks along as if they were real line ends. Breaks should stay in step with every change, user text should never gain breaks, and undo and redo should still bring back the right ones.

Right now the SCN_MODIFIED handler calls trackBreaks on SC_MOD_INSERTTEXT, after the bytes are in, and on SC_MOD_BEFOREDELETE before they go. For undo and redo, recordedBreaks looks through breakHistory for a record with the same at and length. It accepts one only when SCI_GETCHARAT shows an LF at each stored offset, which means reading the buffer after the insertion. For anything else that carries text, LoneLineFeeds marks every LF without a CR in front as a break. That guess is how a drag within a view brought its breaks along, but it also takes text from outside the control that has plain LF endings and treats those LFs as breaks. Handling insertions late also forces the views to listen for insertion notices, so the accessibility test ties only style-change notices to assistive technology being active.

I want trackBreaks to run on SC_MOD_BEFOREINSERT, so the break list is shifted before the text lands. The cost is that the LF check in recordedBreaks has nothing to read yet. So recordedBreaks returns the newest record matching at and length, and the absolute positions it gives go into unsettledBreaks. settleBreaks checks each of them once the bytes are in and calls the new DisplayBreaks::remove for any that is not an LF. It must run before anything else changes or reads the text, so I call it at the top of trackBreaks and in reportChange. Because it runs before the next change, the stored positions are still valid when it checks them. remove depends on m_at staying sorted for lower_bound.

With LoneLineFeeds gone, a drag within the views cannot carry its breaks along. Rather than guess, the event filter ignores DragEnter, DragMove and Drop over a viewport when the source is one of our views and breaks exist. Drops from elsewhere and pastes still go through and gain no breaks. Tests should cover undo and redo of a deletion that held breaks, a mismatched record being dropped on settling, a drop of LF text gaining no breaks, and the test's change from SC_MOD_CHANGESTYLE to SC_MOD_INSERTTEXT.